Every error the tools raise is the same plain Failure carrying only a message. Whatever reports it cannot tell a write failure (cannot create or write an output file) from a bad input, a misused call, or an output that is too large. It could only do that by parsing message text, some of which is French. Each failure should say what kind of error it is, so callers and exit handling can react to the category.

In MapFile, three places throw a bare Failure with text. The constructor throws when the target name is a directory, and again when no temporary file can be opened with O_EXCL after the retries. failWrite throws the "erreur lors de l'écriture" message. All three are output-writing problems. Once Failure takes a leading kind, these should all say ErrorKind::kWrite. The text stays exactly as it is, so anything that prints the message is unchanged. I prefer an explicit kind at every throw site over a default constructor argument. With a default, any site that nobody looked at would quietly fall into one category and lose the point of the change.

The same sweep covers the other files. The GLB writer, the output-name check, the PNG writer and the tileset's height store and writeIfChanged all get kWrite. The .glb size limit gets kSize. An empty map and a mesh that cannot be simplified get kFormat. Tiles that are not part of the run get kUsage. The two-argument Failure with a hint keeps its second argument after the kind. It is probably worth checking that no bare Failure remains anywhere. A test should force a stat on a directory and check that the caught kind is kWrite and the message is unchanged.